The startup benchmark reports "first window shown" measured from a clock taken inside main(). That misses everything that happens before main runs: the kernel exec, the dynamic loader resolving the Qt libraries, and static initialisers. On a cold start that part can be large, so a figure that looks well under the 400 ms target may not match what a user actually waits for. The benchmark should also report the time from the moment the process was started to the first exposed window. It should state its coarse resolution and degrade gracefully on systems without that information.

Right now main() stores process_start from its Clock and runs the event loop until the window handle exists and isExposed() is true. It then calls processEvents() and records first_window_ms = ms_since(process_start). The printed line compares that number with the 400 ms target, but nothing in the program knows when the process itself began. That is the gap: loader and static-init costs are invisible. I can't move the clock earlier in the program either. A global initialiser would still run after dynamic linking, and its order relative to other static objects is not defined.

The kernel already records this. On Linux, /proc/self/stat field 22 (starttime) gives the process start in clock ticks since boot, and /proc/uptime gives the current seconds since boot. Uptime minus starttime divided by sysconf(_SC_CLK_TCK) is the elapsed wall time since exec. The file already reads /proc in resident_kb(), so this stays in the same style and needs no new dependency. The resolution is one clock tick, typically 10 ms. That is why I print it with %.0f, add a resolution note, and keep the existing high-resolution main()-based number as the primary line. I relabel that line "from main()" so the two are not confused.

For parsing, the second field (comm) is in parentheses and may contain spaces or ')' itself. So I locate the last ')' with rfind and start two characters after it, where field 3 (state) begins. From there I skip fields 3 through 21 and read starttime as an unsigned long long. Any failure returns -1: unreadable files, no ')', or a short stream. On non-Linux builds the function compiles to return -1, and unistd.h is included only under __linux__. A -1 printed as "-1 ms" is an acceptable signal that the value is unavailable. I take the sample right after first_window_ms so both describe the same moment.

There is no unit test harness around this benchmark. Checking it means running it on Linux and confirming the new figure is at least first_window_ms, within about one tick. Elsewhere it should print -1.